The export settings file has no place for DATEV settings: the output format, Kontenrahmen, Beraternummer, Mandantennummer, start of the fiscal year, Sachkonten length and Diktatkürzel. Users who export to DATEV need these values saved with the rest of the export settings. Files from older versions that lack them should still load, and the missing values should come out at sensible defaults.

Today the dialog test that presses OK writes the settings XML and expects the Export element to close straight after the EMail block. Nothing about the export format or DATEV is written, so those values cannot persist. The settings writer, and probably the reader and the dialog, need a top-level Format element and a DATEV group holding Kontenrahmen, Beraternummer, Mandantennummer, WJBeginn, Sachkontenlaenge and Diktatkuerzel. I add these after EMail rather than reorganising the existing elements, so older files keep their layout and simply gain the new tail.

The test fixture starts from an older file that lacks these elements. After OK, the file should hold them at their defaults: Format 0, Kontenrahmen 3, WJBeginn 1, Sachkontenlaenge 4, and the empty strings written as self-closing elements. Pinning this exact output checks that loading an old file does not fail or leave garbage, and that the defaults are written out. A separate test that edits the DATEV fields is probably worth adding too.